The test that compares a saved upload file with the ONLINE window spells out the whole Compare > Window dialog script inline. That sequence is needed in other tests too. It should be shared, so each comparison test states its intent instead of repeating dialog plumbing.

Right now TheSavedFileComparedWithTheOnlineWindowShowsNoDifference pushes a step onto script->steps. The step casts the shown QDialog to CSelectWindowDialog, asserts the cast worked, and calls OnOK to accept the preselected ONLINE window. The test then asserts that saved->OnCommand(CKivDoc::kCmdCompareWindow) returns true. This is generic "compare this document with the online window" plumbing. Other tests in the fixture probably want the same sequence, so I'm moving it into a fixture helper, CompareWithOnlineWindow, which takes the document.

The helper has to keep both checks: the dialog really is a CSelectWindowDialog, and the command reports success. Because ASSERT inside a helper only returns from the helper, the caller may need a fatal-failure check afterwards, or the helper can use expectations. The answers list stays set in the test, since it is specific to this test's expected "Compare found no differences." message box. The test should still pin that message and the list of open MDI subwindows afterwards.